The up and down arrow glyphs each carry their own hand-written outline, and the down one is meant to be the up one flipped top to bottom. With two copies of the coordinates, any tweak to one silently breaks the symmetry. I want one outline defined once, with both arrows drawn from it and looking exactly as they do today.

Today `Arrow` builds one of two separate paths depending on `up`. Checking them, the down path is the up path with every y replaced by 16 − y. For example, the tip at (8, 2) becomes (8, 14) and the shoulders at y = 9 become y = 7. Everything else matches point for point. So the two branches already agree, but nothing keeps them that way.

I'll build only the up outline and, when `up` is false, map it through a QTransform with m22 = −1 and dy = 16. That gives y' = 16 − y and reproduces the current down points exactly. I'll add a short comment saying down is up mirrored.

The mirror reverses the direction the outline winds in. As far as I know QPainterPath fills with the odd-even rule by default, so the fill should be unchanged, but I'll confirm that. The pen, brush and `drawPath` call stay as they are.

A test should render both glyphs into pixmaps. It should check that the down pixmap equals the up pixmap flipped vertically, and that both match what the old code drew.